Replacing or cleaning a package reference across forms can leave the project half-changed today. Each form is written as soon as its references are done. If a later form fails to store, the earlier forms stay rewritten, and only that one form is rolled back. String values are also written as one quoted line, so long values that the form format splits over several lines are not recognised or rewritten. I want a replace or clean to change every affected form or none, and to read and write multi-line string values as the form files hold them.

The current rewrite walks the checked lines in order, going backwards when clearing. It opens each form with openForm when the unit name changes and writes it back through finishForm before moving on. openForm keeps a Backup copy and finishForm writes it back if WriteForm raises, but that protects only the current form. The forms already written stay changed, so one bad file near the end leaves a mix. Feedback changes are also reported as they happen, so the UI lists changes that may not survive. Holders are rewritten inline alongside the forms.

The string handling has a second flaw. formString only doubles quotes and wraps the value on one line. pkgNameLineAbove assumes the PkgName property sits exactly one line above the id. Forms that split a long string over continuation lines break both assumptions. The check fails, so the reference counts as not modified, or the line is rewritten wrongly.

My plan has two stages. First I group the checked references by form, keyed case-insensitively, and set holders aside. For each form, rewriteForm reads the text, sorts its references by descending line number, rewrites them, and asks FForms.FormFileBytes for the bytes to store. Those bytes go into a TFileTransaction. Nothing touches disk until every form has produced bytes. Then FForms.WriteForms commits them all or none. Holders are rewritten only if no form failed and the user has not cancelled. Feedback changes are collected and reported only after a successful commit; if anything fails, the message is "No form was changed". I prefer this to extending the backup scheme, because restoring several files after partial writes can itself fail. Keeping it all in memory and committing once is simpler to reason about. The Backup member of TFormText goes away.

For multi-line strings, valueLines parses the value with QzFormStringValue from after the "=", then keeps consuming lines until the value is complete. It compares the whole value against the expected quoted value, ignoring case, and returns how many lines it spans, or 0. The scan records PkgNameLines and LineCount on the token record. rewriteLine uses them to find the PkgName line (i minus PkgNameLines) and to confirm the set value still spans LineCount lines. sameQualifiers checks that the PkgName and id lines share their qualifying names. stringProperty rebuilds a property with QuoteFormStringPieces: it uses one line when the value fits, and otherwise puts the head on its own line with the pieces indented two spaces deeper. A small put helper replaces a range of lines. It records the change with before and after text joined by newlines, and it skips the edit when nothing differs, so untouched lines are not reported as changes.

Edge cases need care. Within a form the edits run from later lines to earlier ones, and for two-line kinds the id line goes before the PkgName line, so earlier line numbers stay valid. The collected changes are reversed afterwards so they read in file order. A continuation line that fails to parse or yields an empty piece counts as a mismatch. For internal loads (tldInternal) nothing is written; the designer form is just marked modified. Cancelling mid-way skips both the holders and the remaining forms, but still commits the forms already prepared. I should check whether that is the behaviour I want.

The header needs the new declarations and the FormNames/FormFileBytes/WriteForms interface. The scanner has to fill in the line spans. Tests should cover several things: a replace where one form's bytes cannot be produced leaves every file unchanged and reports nothing; a failing WriteForms does the same; a long value wrapped over several lines is matched and rewritten; clearing removes every line of a multi-line property; and change reports come out in file order.